Several setup pages each keep their own private copy of the same label-building routine. That routine makes a borderless, left-aligned, vertically centred label in a given colour and, in some copies, with a set visibility. The System page calls its copy `caption`, the Power page calls its copy `pageLabel`, and the Information page calls its copy `infoLabel`. Any change to how page captions look has to be made in every copy, and the copies can drift apart. The System page should build its captions through the shared setup-page helpers. Its appearance and which captions start hidden should stay exactly the same.

The System page defines a file-local `caption` helper. It creates a QLabel on the parent with the given geometry, sets NoFrame, aligns it left and vertically centred, and puts the colour into the WindowText role of the palette. It then sets the label's visibility from a bool. The constructor uses it for seven entries in `m_captions`. The title is cyan and visible. Caption 1 is white and visible. Captions 2 through 6 are white and start hidden.

The setup-page base file is gaining shared helpers. `pageLabel` takes an alignment argument, and `shownLabel` calls `pageLabel` with its default alignment and then applies the visibility flag. That default is probably the same left, vertically centred alignment the old copies used; I should confirm it in the header declaration. The Power and Information pages are being switched to these helpers at the same time. Here I drop `caption` and call `shownLabel` with the same arguments. Switching to `pageLabel` and then calling setVisible separately would also work. But `shownLabel` exists exactly for the colour-plus-visibility pattern this page uses, and it keeps each line a single call. `flatButton` stays local because its signature differs from the Power page's `flatButton`, which takes a bool rather than an icon name.

The file needs to see the declarations of `shownLabel`, probably through the setup-page header this class already includes, since it derives from `SetupPage`. I also need to check that the local anonymous namespace does not still declare a conflicting name. A check should confirm that every caption keeps its geometry, its colour, its alignment and its initial visibility. Captions 3 and 4 share a rect and both start hidden, and that must survive unchanged. The later code that toggles these captions needs no changes.